The threading notes at the top of the file say no lock is ever held while calling out to a client. That is not true for liveliness checks, which keep their lock held while firing the liveliness event and cleaning up. Maintainers need the notes to state this exception and explain why it cannot deadlock.

The notes currently describe four locks and say none is held while calling out to a client. They describe the liveliness lock only as keeping two checks of the object apart, try-locked and never waited on. But a liveliness check keeps that lock while it fires the liveliness event and runs cleanup, so the general rule is wrong for this lock. Anyone reasoning about deadlocks from the notes would be misled. I will not release the lock before firing, because the lock exists to keep two checks and their firing and cleanup from overlapping. Instead I will correct the notes.

The exception holds because the lock is only ever try-locked. A second check, or a client handler that re-enters the object, simply fails to get it and does not block. I still need to confirm that no path actually waits on this lock. If that ever changed, the reasoning in the notes would no longer hold. The fix itself is documentation only.

A test could have a liveliness event handler call back into the object while another check runs concurrently. It should pin down that neither call hangs.